The chain reader misses narrator names whose first word carries the article in one place and not in the other, such as «الليث» against «ليث» or «المعتمر» against «معتمر». Such a name is not taken as the start of a narrator, so a mention goes unrecognised. This should work whether a word stands alone or follows the conjunction و.

Right now `startsName` and `startsNameAfterAnd` hand the raw word to `lexicon_.isNameStart`. The comparison form from `narratorNameForm` now drops the article from a first word that starts with «ال» and is longer than three letters. So the lexicon's name starts are probably keyed in that form, and a raw «الليث» no longer matches. Unifying the two spellings is what we want, but the reader has to check names the same way the lexicon compares them. I pass both words through `narratorNameForm` rather than stripping «ال» here. That keeps one definition of the form, and it also covers the ابن/بن and kunya rewrites.

The literal checks for ابن, ابو, ابا, ام and ابي stay as they are. `rest.size() > 1` still guards the conjunction case. I should still check that `isNameStart` is fed forms built by `narratorNameForm`.

A test should cover four cases: «الليث» and «ليث» both start a name; «والمعتمر» starts one after و; a short word like «ال…» of three letters is left alone; and ح and transmission words are still rejected.